There is no way to find out which serial ports (or, on Linux, LIRC devices) a machine has before pointing tarvik at one. Users want a `tarvik -ports` command that lists the ports with whatever is known about each. It must not open any port, because opening one resets some boards.

Today the platform header offers path, device and console queries and port claiming, but nothing that enumerates ports. Anyone choosing a port has to guess or probe. Probing means opening the device, which raises DTR/RTS and resets some boards. So I'm declaring plat_list_ports(root, out, size), which returns the length written. Each platform fills it from what the system already records. On Linux that is sysfs under root/sys/class/tty, with the type field used to skip legacy ttyS entries that have no UART. It also reads USB idVendor/idProduct by walking up from the device link, matches /dev/serial/by-id links, and flags the active console. On Windows it uses QueryDosDevice to get COM names. The root argument lets tests point at a fake tree, and "" means the real machine.

The fake platform has to implement it too. The sole-argument handling needs a -ports action that prints the list and warns on stderr when it is empty. A test should pin down four things against a fixture root: a ttyS entry of type 0 is dropped, ttyS2 sorts before ttyS10, the COM number is the ttyS index plus one, and USB and by-id notes attach to the right line.